The same UTF-16 byte handling is written out several times. The INI parser and saver, the grid file reader and writer, and an INI test each have their own loop. Only the grid reader handles big-endian. The copies should be merged into one shared piece of code so they cannot drift apart, and the behaviour should stay exactly as it is.

Right now IniFile::Parse builds little-endian units by hand from text past the FF FE mark. DecodeFile in the grid code has a similar loop that picks the byte order from the mark. IniFile::Save and WriteGridText each append units low byte first, the grid code through a local AppendUnit. I'll add two helpers to the utf namespace, next to IsValidUtf8. Utf16Units takes bytes with the mark already removed plus a bigEndian flag. AppendUtf16Le writes one unit low byte first. Callers pass text.substr(2), which keeps the offset-2 start they already use.

Edge cases: a trailing odd byte has to be dropped silently, as the i + 1 < size bound does now. DecodeFile still sets `cut` on its own. The grid reader passes `big` rather than `little`, and that is equivalent there because one of the two marks was matched. The INI test's lambda can use the shared test helper Utf16. Tests should pin down both byte orders and an odd-length input.